When a jam or a period runs out while another sound is still playing, such as an operator's buzzer, the board's own end-of-jam or end-of-period sound is dropped and nobody hears it. These automatic signals must always sound, even if that means cutting short whatever is playing now. Sounds from commands should keep behaving as they do today.

Right now the frmScoreboard handler for Bout::soundWanted only picks the buzzer file or the period-end file and passes it to Buzzer(). Going by the removed SoundPlayer::play code, a request is ignored while m_playing is set. That is fine for an operator pressing the buzzer twice, but when refresh() sees a clock expire, the resulting signal can be lost because an earlier sound is still running. Bout is the only place that knows whether a request came from an expiry. So soundWanted gains an automatic flag, which Bout sets through a scoped m_expiring inside refresh(). The board then sends automatic requests to m_sound->playSignal, which stops the current play and starts the signal. Other requests still go through Buzzer().

There are edge cases. A command that ends the jam is not automatic, and endJam run from refresh is. A missing file still plays nothing, silently. Other slots connected to soundWanted do not need the new two-argument signature, since Qt lets a slot take fewer arguments than the signal. Tests should check that the flags for an expiry come out as {true, true}, and that a command ending the jam gives false.